After a successful restore to the KT-9, the closing message says the system settings and patches "were written and read back the same." The wording is awkward and reads oddly to users. It should instead say the records were written and verified, so the success message is short and clear about what was checked.

ClosingMessage builds the success text when errors is 0 and differing is empty. It joins "Completed: All data written ok!\r\n", the WrittenRecords(selection) summary, and the phrase " were written and read back the same." Only that phrase is the problem. The record summary comes from WrittenRecords, which already produces things like "The system settings and 99 patches" or "11 patches", so I only swap the trailing phrase for " were written and verified." The failure branches keep their wording, including "Failed: Not all data reads back as it was written", and so do the cases listing what read back differently. Recasting the whole sentence around WrittenRecords would be a bigger change than needed.

The restore tests check the full message text, so their expectations have to match. In the test where the pedal holds what the reader and conversion give, the message continues with the safety-file sentence and the losses suffix, and only the middle phrase changes. In the selected-records cases, the "patches 1-10 and 17" case expects "11 patches were written and verified." Those exact strings pin the new wording. The failure cases stay the same, which confirms only the success path moved. Any other place that checks the old phrase probably needs a look too.